The bench program that times scheduled jobs builds its own fixture inline. It creates a SQLite table of generated rows, writes the report definition that reads it, and points the program's config and runtime folders at the scratch directory. A second bench is needed for mailed and multi-run outputs, which are now written while the rows are read. That bench needs the same table, report and isolated settings. Copying the code would let the two benches drift apart and stop their timings being comparable. The fixture should be shared, and this bench's behaviour should stay the same.

Today this file has two local helpers. makeDatabase pipes a CREATE TABLE and a recursive INSERT into the sqlite3 tool and waits up to kJobTimeoutMs. writeReport uses writeFile to write a version-2 report XML with a Bench table over ODBC and five fields. In main, before building the job database, it sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the scratch directory. It also creates the runtime folder and restricts it to the owner. These are used twice: once for the base run and once in the scaling loop, which builds bench-larger.db and bench-larger.rpt when the scale is not 1.

The need comes from the mail streaming work. ReportRun gains streamOutput and streamToMail, so a mailed job's file is written during the read, like a disk file. Timing that path needs a bench that runs a mailed job against the same data. That bench needs the same table, the same report and the same isolated settings. The shared bench header already holds spawn, runJob, makeHome and writeFile, so the fixture belongs there too.

I move the two helpers into the header as makeTableDatabase and writeTableReport. Their SQL and XML stay as they are, so the rows and columns are exactly what this bench has always timed. The header therefore needs QProcess. The environment setup becomes useOwnSettings, taking the scratch path. It should do what the inline lines did: set both variables and create the runtime folder with owner-only permissions. I must check the moved body matches, because a runtime folder with looser permissions may be rejected at run time.

I considered leaving the database and report here and only sharing makeHome, but the mail bench would then need its own copy of the schema. The header's makeHome also changes. It becomes a thin wrapper over a new makeJobHome, which takes the job's own schedule lines and optional program settings, so a mailed job can carry its destination and mail server. This file's makeHome calls should keep working, because the wrapper still emits the same disk destination, location and format lines. I need to check the order of arguments to arg so the settings go inside Current_Version, and the report path and job fields land where they did before.

Once the helpers are gone, this file no longer uses kJobTimeoutMs or writeFile directly, so I drop those using-declarations. I keep the ones still in use: exists, JobRun, kTimerMs, makeHome, Run, runJob and printLine. In the scaling loop, both calls switch to the namespaced names. The failure handling stays the same: ok becomes false and the loop breaks if either step fails. The jobs flag still requires an executable program, a built database and a written report.

There is no unit test for a bench, so the check is behavioural. The bench should build, create bench.db and a report the program accepts, and produce PDF and CSV job output as before. The larger-scale path should still build its own database and report. Separately, the jobs test suite should pin down the mailed behaviour the new bench will time. When the mail server sees MAIL FROM, the run's report should have counted its rows and hold none of them. A file that cannot be written should be recorded as a failure, never a success.